When a host drops both its camera and the camera keeper while a capture is still hanging, the capture task goes on running a coroutine whose frame uses the camera object. Nothing keeps that camera alive, so the capture can finish on a destroyed object. A capture should keep its camera source alive until the capture task ends, however long the device takes to answer.

Right now `begin_capture` copies `state->source` into a local and passes `source->capture(scope->signal())` straight to `aio::create_task`. Once the call has been made, that shared_ptr is no longer needed anywhere. The task may outlive both the keeper and the host's own reference, because a stubborn device can ignore cancellation. The timeout and the settlement watcher can then end, and the keeper's state with them. A member coroutine like the camera's `capture` reads its own members, such as a counter and the stored snapshot, so the object must outlive the frame. My fix is a small wrapping coroutine that takes the shared_ptr by value and awaits the inner call. The source then lives at least as long as the task. Another option is to store the source in `PendingCapture` or in the state, but the state is meant to go away, so only the task's own frame has the right lifetime.

There is one edge case. If `capture` returns an empty coroutine, I pass it to `create_task` unwrapped so that it is still refused before any capture is pending. The test should drop the keeper and the camera while a capture hangs, check that the keeper's state expires, then release the capture and confirm that it reaches its end on a live camera.